The case-reader tests set up cases with positional helpers: reactor type and kind as bare integers, and species as an eight-number list whose slot order you have to remember. The calls are hard to read and easy to get wrong, and they are being retired from the shared test support. The legacy-reader tests should describe their cases by named fields while building the same cases as before.

Here `NewBatchCase` and the converted-file test call `casetest::StartCase(*x, 1, 1)`. That sets reactor type 1, runs `NewCase`, then sets kind 1 and also forces `ICHOICE(3)` and `ICHOICE(8)` to 1. The slot-mapping test calls `SetCounts(*open, {3, 3, 3, 3, 3, 2, 1, 1})`. `SetCounts` writes the counts, sums the first seven into `NTOT` and names every slot "Species in slot N". Both helpers are leaving the shared support code, so this file has to move to `test::BuildCase` and `test::SetSpecies`. Other call sites already spell shapes with designated initializers, and I match them rather than keep a local positional wrapper.

The translation needs care. The eighth count is sites, and it was 1. I leave `.sites` out, and I probably rely on its default being 1, which still needs a check. The old helper pinned two `ICHOICE` flags; I pass `.timeUnit = test::kSeconds` like the other callers, but I should confirm `BuildCase` sets both flags the same way. The names test depends on every slot being named before it overwrites `CmpNames(3)` with "kept", so `SetSpecies` must still assign names and update `NTOT`. The assertions stay as they are. If they still pass, the new helpers build the same cases as the old ones.